When two workplaces store a new transfer document against the same store at the same time, both can end up with the same document number. Each new document should get a number that no other document of its kind already has, even under concurrent storing. This matters because the numbers are printed and must be unique.

Today the DataStore constructor opens the database and builds a data set for each schema table and fixed query. For ADOTable_jur1 it attaches only beforePost = completeDocumentRecord, which fills in the figures the document prints. Nothing decides the number inside the same unit of work that stores the row. So two workplaces can each read the same "next" number and store it. I want the number picked while the new row is being stored, under the same transaction. I will hook numberNewDocument into the data set's whileStoringNew, next to beforePost, and put it in a numbering unit of its own. Numbering at post time from the tab would not be atomic with the insert.

The numbering probably needs helper work tables. Database::createWorkTables creates each isWorkTable table, so the constructor calls it first, before any data set opens. It is called on every open, so it probably has to tolerate tables that already exist. I still need to check that. Transaction now joins an outer one that is already open, so a tool that stores many documents through the data sets commits or rolls them back as one unit. A test should store new documents from two stores at once and check that the numbers are distinct. Another should check that a batch rolled back by a tool leaves no number behind.